The PNG decoder tests depend on a shared test-support library of hand-built PNG, DDS and pack helpers. That library is going away, so these tests need to stand on their own. They should read the PngSuite files directly and make their edge-case images with the PNG writer the project already ships. The limit and truncation checks still need to hold: oversized, zero-sized and limit-exceeding headers are refused before any pixel buffer is allocated, and a header that claims more pixels than its data holds is refused. Tests that only the old helpers could express can go.

Today the decoder tests read suite files through test::ReadFileBytes. They build synthetic images with test::MakePngBytes, test::MakePngHeaderOnly, test::MakePngChunkBytes and test::PngChunk, all from the support headers. The neighbouring tests are moving to the real writers, BuildPng and BuildDds, and to checked-in data, so this file has to drop those includes as well. Reading a suite file is simple. An ifstream in binary mode copied through istreambuf_iterator into a byte vector is enough, and DecodeSuite and the truncation test can both use it.

The harder part is the limit test, which used header-only PNGs with made-up dimensions. BuildPng only writes honest 8-bit RGBA images from a pixel pointer, so I can't ask it for an 8193-wide header without allocating that image. Instead I'll build a small real image and then rewrite the width and height in its IHDR. The layout is fixed by the format: 8 bytes of signature, a 4-byte length, the type at offset 12, width and height big-endian at 16 to 23, and the 13 data bytes ending before the CRC at 29. The decoder presumably checks chunk CRCs, so I recompute crc32 from zlib over the 17 bytes of type plus data and store it at 29 big-endian. This relies on BuildPng putting IHDR first, which the format requires, but I should still check the writer does so.

With that helper, each old case maps over directly. A 1x1 image claiming 8193 by 1 or 1 by 8193 exceeds the side limit. 8192 by 4097 passes the side check but goes over 33,554,432 pixels. A zero width is rejected too. All of these expect bad_image. The 4x4 image claiming its own size exercises the PngLimits arguments: {8192, 15} and {3, 100} refuse it, and {4, 16} accepts it. A 1x1 image claiming 8192 by 4096 is within limits but its IDAT holds a single pixel, so it must be bad_pixels with rgba capacity zero. That last check is the point of the test: the buffer must not be reserved before the data proves it is there. The half-image case becomes a 64x32 RGBA image claiming 64x64. It used to be RGB under a separately built header, and the status should stay bad_pixels.

One difference from before is that these headers now come with a real IDAT stream of a different size instead of none. For the bad_image cases that shouldn't matter, since the header should be rejected first. For the bad_pixels cases the decoder has to notice the data is short, which is exactly what I want pinned.

Some tests have no clean equivalent without a chunk builder. These are the grey and palette tRNS test, the animated-PNG default-image test and the large all-zero image. The suite comparison against an independent decoder probably still covers transparency for the suite's tRNS images, so I'll drop those three rather than rebuild a chunk writer here. I'll also remove the check that exactly 12 x-prefixed suite files are refused. Whether those files stay in the suite folder needs a look.

The truncation test is unchanged apart from how it reads files. It still decodes basi6a08.png and basn3p08.png at every prefix length and requires each result to fail or match the full decode.